Clicking the position column header in the satellite list sorts by the bare degree number and ignores the E/W letter. That mixes East and West: 1.0° W lands before 10.0° E and 11.0° W. Sorting should run geographically, from East to West across 0°, so the order follows the arc. Satellite names should also sort with their embedded numbers compared as numbers, so PAS 9 comes before PAS 12.

Today the model's sort value for a position is its degrees as shown, and the header comment of SatelliteTableModel documents that (1.0° W, 10.0° E, 11.0° W). The sort role therefore loses the hemisphere. I want the sort role to carry a signed position, West positive. Ascending then runs from far East through 0° to far West. I keep the visible text unchanged and sign only the value behind kSortRole, rather than parsing the letter in a proxy. The letter depends on the current language, so the record's own value is the only reliable source. Names also need numeric-aware comparison. That change probably lands in the sort or proxy code, which I still need to check.

The tests need updating too. The "initial site" row now expects 13.0° E before 5.0° E, and a second click reverses that. The Atlantic site still puts 13.0° E before 101.0° W. The order checker has to negate East values. Names are checked with a numeric, case-insensitive collator, with PAS 9 before PAS 12.